After a crash, crash recovery brings back the sheets, their legs and which sheet was active. It does not bring back a georeference that had been set on a sheet. The placement someone set just before the program died is silently lost and has to be entered again.

Recovery should restore each sheet's georeference together with the rest of its work. If the georeference data saved beside the recovery is damaged, the sheets should still come back. Only the georeference should be dropped, and the user should be told plainly that it was lost, under the usual data-restore caption.

Georeferences are now a sheet property with history behind them. Setting one on the working sheet is its own undoable step, recorded through HistoryController with the name 位置情報の設定. On Save the georeference goes into a sidecar beside the survey or sheet-set file, never into the survey file itself. Recovery still has to carry it. The recovery is written as a .kws file plus a .state file, so the georeference probably travels in a .kws.georef sidecar next to the recovery .kws, the same way a normal save writes one. On the controller side, HistoryController::restore shows a warning when the recovered data has georefLost set. It uses kRecoveryGeorefLostText and kRecoveryCaption, and it does this right after emitting recovered() and before the per-sheet history is forgotten and marked unsaved.

What I still need is tests in this recovery suite that pin both behaviours down. The fixture abandonedRecovery() is the program that gets killed: it types legs on Sheet1 and Sheet4, leaves Sheet4 active, and writes the recovery. I'll give Sheet4 a georeference before the write. I'll set it the same way the dialog does, by taking a snapshot, assigning working.georef and recording the step, so it reaches the recovery by the normal path rather than through a shortcut the tests alone would use. A small helper, crashedPlacement(), returns that georeference (station 1, lat/lon 35.68/139.70, declination -7.05), so the setup and the assertions compare against one value.

In the existing restore test I'll check two things. The restored working sheet's georef equals crashedPlacement(). Stored sheet 0 has no georef, which catches a placement leaking from one sheet onto another or being written for every sheet. The second branch reaches the same restore through a folder request, and I'll add the same working-georef check there so both routes carry it.

The damaged-sidecar case gets its own test. I leave the abandoned recovery in a fresh fixture, look for exactly one file matching recovery-999999999-*.kws.georef, and overwrite it with a valid header followed by a line whose station field is empty. That should fail to parse rather than read as no data. Then I clear the messages and call offerRecovery(). The sheets must come back whole: the active sheet is 3, the working sheet has azimuth 45 and stored sheet 0 has 100. The georef must be absent.

The message order needs care. The recovery question is the first message, and the lost-georeference warning should come second, before any judgement of the restored sheet's figures. So I assert that at least two messages were shown and that the second has the lost-georeference text and the データの復元 caption. Using a >= count keeps the test from breaking if later checks add more messages after it.

Each test removes the left-over folder at the end. The existing test already removes the abandoned folder at its end.